There is no way to list the largest messages of an account from the command line. The window can already show them, but a script cannot. The headless program should print an account's biggest messages, largest first and with their mailboxes, in the same text, CSV or JSON formats that -search uses. That helps people find what is filling a mailbox quota.

The header declares headless entry points such as RunHeadlessSearch and the server report command. I add a declaration next to them for a -largest command that takes -account and -count, with a default count of 500. Its exit status follows -search. The work reuses the window's Largest Messages worker, so the results match the window. It also reuses the same walk, which asks each mailbox only for messages larger than the smallest of those kept so far. Writing a separate size search would drift away from the window's behaviour.

The worker returns results mailbox by mailbox. So the implementation has to flatten them, stable-sort by size, and then regroup consecutive records that share a mailbox before handing them to MessageListReport. The count must be validated: a non-numeric value, or one outside 1 to 1000000, exits with status 2, and mailboxes that could not be read are reported. Tests should check that the kept set and its threshold behave correctly once the set is full, that every mailbox contributes, and that the JSON output is ordered largest first.